Building the installed-application list with update marks is slow. Today the service first waits for `snap list` to finish and read every snap's metadata, and only then asks the store which versions are current. The two waits add up, even though most of the snaps it will ask about are already known from the metadata in the snap folders before the listing ends. The store lookup should overlap the `snap list` run, so that a refresh of the installed list costs roughly the longer of the two waits rather than their sum. The resulting list and marks must stay the same.

Right now `loadListInfoUpdate` calls `repo->buildInstalledList(inventory)` and then `_queryMarks`. Inside `buildInstalledList`, `snap list` runs through `nelt::runProgram`, and for each safe name it prints reads that snap's `kavix.json`. After that, `_queryMarks` builds a `VersionQuery` for each entry with a slug, fills what it can from `version_cache` (answers younger than `VERSION_REUSE_SECONDS`), and asks the store for the rest with a deadline of now plus `transfer_seconds + kDetectionSlackSeconds`. Each stage waits for the one before it, but the store lookup does not need the listing. It only needs slugs, and those are in the `kavix.json` files on disk.

My plan is to let `buildInstalledList` take an optional callback. When a callback is given, it starts `snap list` with `std::async`, walks the snap folder with `listFolder`, reads each `kavix.json` quietly through a new `readKavixMeta`, and passes the slugs it found to the callback. The listing loop then reuses the metadata it already read, looked up by folder name, so no file is read twice. It still prints the path so the log lines stay the same. When no callback is given, the code behaves as before. That keeps the other caller of `buildInstalledList`, probably `getListInstalled`, unchanged, which is why the parameter defaults to empty.

In the controller, I pull the cache fill, the store query and the cache store out of `_queryMarks` into `_askVersions`, and the deadline calculation into `_detectionDeadline`. The callback removes duplicate slugs with a `std::set`, since two folders could hold the same slug, and calls `_askVersions` on them. `_queryMarks` then takes those early answers and a deadline. For each inventory entry whose slug was already asked, it reuses that answer. Only the rest are asked now, and their results are put back at their positions through `left_at`. The early answers become an input to `_queryMarks` because the listing has the final say. A slug seen on disk but missing from `snap list` must not produce a mark, and building from `inventory` guarantees that. A snap that shows up in the listing without having been read in the early pass is still asked for. Both new parameters have defaults, so other callers of `_queryMarks` keep the old behaviour, and an empty time point means a fresh deadline is computed.

I take the deadline once at the start of `loadListInfoUpdate` and share it between the early query and any late ones. That keeps the whole detection within one transfer limit. Starting a new deadline for the late queries would stretch the total time, which is exactly what this work is meant to prevent.

Some cases need care. A folder's `kavix.json` may be missing or not JSON; it is stored as `nullopt` and skipped, as before. A metadata entry with an empty slug is left out of the early slugs. `snap list` may fail to start; the future still returns a `ProcessResult`, and the `!listing.started` path returns -1. In that case some store queries were made for nothing, but nothing is written. Because the callback writes `asked` while the listing runs, I need to check that `_askVersions` and `version_cache` are safe to call from that thread. Here the callback runs on the calling thread and only `snap list` runs in the background, so that should be fine. Slugs asked early but not listed end up in the cache, which is harmless.

Tests should check several things. The marked list must be identical with and without the overlap. A snap present on disk but absent from `snap list` must get no mark. A snap that appears only in the listing must still be queried. Each slug must be asked of the store at most once per refresh. Every `kavix.json` path must still be logged once per listed snap. And every store call must use the single deadline.